The mapping report header mixes two jobs. It builds the report from a configuration, and it also declares the HTML, CSV and Markdown writers and the format parsing. Rendering is meant to live with the other output code, and the PDF writer already sits apart from the rest. The report builder also still takes a bare folder string, while most of core has moved to passing a configuration's paths. The core header should only describe and build the report, taking the configuration's paths. Callers such as `ktconf report` should keep producing the same output.

Right now the mapping report header declares `Build_Mapping_Report` twice. One overload takes a `conf_dir` string. The other takes a name plus `Configuration_Paths`. The header also declares `Mapping_Report_Html`, `Mapping_Report_Csv` and `Mapping_Report_Markdown`, along with the `Report_Format` enum and the two helpers that read a format from a name or a path. That is why it includes QByteArray. The folder-string overload is the odd one out. `Load_Data_Map(QString)`, `Compile_Model(QString)` and `Load_Plc_Export(QString, ...)` are going away or moving to paths in the same sweep, so leaving this one on a string would keep a second way of naming a configuration alive.

I'll replace the string overload with one that takes `const Configuration_Paths&` and names the configuration after its folder, which matches what the string version did. The name-plus-paths overload stays as it is. I'll move the text renderers and the format enum and parsers into the render layer next to `report_pdf`. The report command will include `render/report_text.hpp` and `render/report_pdf.hpp`. I could leave thin forwarding declarations in core, but that would keep core depending on output formats, which is what I'm trying to undo. The struct comment will say that src/render writes the report as HTML, CSV, Markdown and PDF. QByteArray stops being needed here. `<optional>` still is, probably, for `parameters_problem`.

Other code has to follow. `Run_Report` will pass `conf.paths` rather than `conf.paths.Folder`. Every other caller of the string overload or of the renderers needs a look. The CSV formula-guard test for the report builds `Mapping_Report_Csv`, so it can no longer live in the CSV-layer test file. It should move to a render-side test and keep its exact expected record, with `'@EEC1` and the quoted, guarded `=HYPERLINK` mnemonic. For the new builder, a test should check that the report's name is the folder's base name, including when the path has a trailing separator.